The result list's header never tells you which column the rows are sorted by, or in which direction. You click a column header and the rows reorder, but nothing shows it, and a second click that reverses the order looks the same as the first. The sorted column should show the style's usual arrow, pointing the way the rows run. When a new scan fills the list in store order, no arrow should show. The list should also take its colours from the current theme instead of forcing its own.

Today the list turns the header's sort indicator off, so clicking a header calls model_.SortByColumn through ClickHeader, and the model's sort state is never reflected anywhere. The model already keeps the sort state, through SortColumn() and SortDirection(). The second click on a column reverses, and by the test's expectation that memory survives a clear and refill. So the header should take the column and direction from the model after each sort and not track them itself. If it did, two sources of truth could drift apart. A negative SortDirection maps to DescendingOrder and anything else to AscendingOrder. I won't rely on QHeaderView's own click-to-toggle ordering, because that could go out of step with the model.

The edge case is a fresh scan. Rows then arrive in store order, so the indicator has to be cleared with section -1. That happens once at construction and again on the model's modelReset signal, since a reset is probably how refills reach the view. A clear and refill must then show no arrow. The model still remembers its last column, though, so clicking that same column again flips it to descending. That is odd but consistent with the model owning the state.

On colours, the constructor currently sets ViewPalette on the whole widget, and that pins white and black and overrides the theme. Instead, the SelectedRowDelegate's initStyleOption will apply ViewPalette to each cell's option palette. Selected rows keep their colours, and the widget's own palette stays the theme's. The existing test that asserts white Base and black Text has to change to compare against QApplication::palette(). A new test should click the ID header twice with real mouse clicks and check the indicator's section and order. It should also check that a Text click is ascending and that refilling resets the section to -1.